The RTF reader drops or garbles text that Word produces routinely. Dotted, dashed, wavy and thick underlines (\uld, \uldash, \ulwave, \ulth and the rest) are not treated as underline at all. The automatic note mark \chftn and the footnote and endnote numbering formats (\ftnnar through \aftnnruc) are not understood, so note numbers are lost. A field's displayed result under \fldrslt is not reliably kept. Text inside \upr, which Word writes twice, once as ANSI and once as Unicode, is not read the way Word reads it. Recognising these keywords keeps the extracted text and formatting faithful to what Word shows.

This file tests the keyword table row by row. It holds a parallel array of expected rows, each with the keyword, its kind, its index, default value and whether the default overrides the parameter. It then asserts that isymMax and the array length both equal 130 and compares every entry of rgsymRtf against it. A second test does the same for rgprop, one action and record per property. Because the keyword table is growing, these expectations have to grow in step, or the count assertions fail before any row is checked.

The cause is that none of the underline variants, note keywords, \fldrslt, \upr or \ud have rows today. An unknown control word is probably just ignored. A \*-starred unknown destination is skipped with its whole group. So a wavy underline produces plain text, a note loses its number, and the Unicode branch of \upr is probably thrown away while its ANSI twin is kept.

Every new underline keyword gets the same shape as \ul: ipropUnderline, value 1, no forced default. The reader tracks underline as on or off, so a distinct style per variant would add a property nothing reads. \ulnone stays as it is, value 0 with the default forced. The numbering keywords also share rows. Footnote formats map to one property and endnote formats to another, each carrying an NFC value (arabic, lower and upper alpha, lower and upper roman) as a forced default, so a stray parameter cannot change the format. \chftn gets its own property with a forced 0. These three properties are special actions: the note mark belongs to the character record, and the two formats belong to the document record, since numbering is a document setting. So the property test gains a character row and two document rows after \deff's.

\fldrslt becomes a kept destination, like \nesttableprops and \cs, so a "\*" before it no longer skips the field's visible text. \upr and \ud get two new destination kinds. The plan is to honour only the Unicode branch, as Word does, and the destination enum grows to seven values. One consequence is easy to miss. ecTranslateSymbol rejects any destination index above idestKeep as a bad table entry, so that bound must move to the new last destination, or \upr and \ud would fail the whole read. The code that handles a change of destination also needs to learn what the two new kinds do. That still needs a careful look.

Row order matters because the test walks both tables by index. The underline rows sit after \ulw and before \ulnone. The note rows follow \deff. \fldrslt follows \fldinst, and \upr and \ud follow \nonesttables. The new total is 158, which is 14 underline rows, 11 note rows and 3 destinations on top of 130, and the static_assert beside the table has to say the same. The word-at-a-time slot table is built from the same rows, so I should check that the new keywords are described correctly there too, especially any that fit its field-store path.

The test should pin down, for every row, the keyword spelling, kind, index, default value and forced-default flag. It should especially check the NFC value on each numbering keyword and the forced flag on \chftn. It should also confirm that the three new properties are special actions on the right records, and that both the table length and isymMax are 158.